A key list (Pnt2dList) plug linked as a destination should behave like a linked array. It should share its source's keys and show the source's element count. Today it keeps a count of its own, so its element plugs and paths index against a stale count. When a file is loaded, element plugs that carry links are also dropped, and those links are lost.

Right now ArrayPlug::countKeeper walks the chain of whole links itself. It follows the input while the plug has no parent, has an input, has no pending links, and the input has the same type id. PlugPnt2dList::numElements just returns its own elementCount_. So a linked key list reports a count that does not match the list it reads. I want one walk that both can use, so I'm moving the loop into TPlug as linkChainStart. countKeeper in both classes then reduces to a cast of that result. That beats copying the loop into the key list. Loading needs a second fix. Plug::resolveLoadedStorage releases a destination's storage, and for a compound that takes its element plugs and their links along. I'm making it virtual so TPlug can set elements_ aside around the base call and restore it afterwards.

Element plugs also have to be right before a path indexes into them. DataBlock is getting a helper that evaluates a Dirty compound which is not Computing, when its count follows its value and it has no pending links. On the key-target side, withdrawing made plugs has to keep any that carry links, now that they survive loading. For tests I want to check that a linked key list shows its source's count, and that it follows a change to the source. I also want a file reload to keep the links on element plugs, and a path index past a count that has just shrunk to be refused.